The AVX-512 encoding path is meant to use instructions beyond AVX-512F/BW, yet it is enabled whenever only those two features are reported. CPUs without VL or VBMI could therefore hit illegal instructions. The path should run only where every instruction it uses is supported, and other CPUs should fall back cleanly. Output must stay identical across all paths.

NaturalWords packs the per-row size vectors with _mm256_packs_epi16, turns the zero mask into the block's nonzero field through ToZigzag, and writes the result into one or two Blocks. It sees only the size vectors. The shared code that calls FinishOne and FinishTwo is probably templated on this word-order policy. A second policy, probably using VBMI byte permutes, needs the original coefficient vectors as well. So I am giving both functions an extra const __m256i pointer. NaturalWords leaves it unnamed and ignores it, which avoids unused-parameter warnings. A uniform signature keeps one generic caller. Overloads or per-policy branches in the caller would split that code, and once inlined the unused argument should cost nothing.

Because the new code relies on VL and VBMI, CpuFeatures must require avx512vl and avx512vbmi before setting CPU_AVX512. Otherwise a CPU with only F and BW would fault. Callers of Finish* still need checking to make sure they all pass the new argument. Tests should show that every path produces byte-identical blocks, including the nonzero masks. They should also show that a CPU without VBMI selects the AVX2 path.